Key-hint badges, role captions and palette-cell name fitting each measure text on their own by calling the font's string-width method directly. Because every caller measures separately, they can drift apart from each other and from what the tests expect. Text width should be measured one consistent way across these controls, so badge widths, lock widths and name-size fitting agree wherever the same text appears.

Right now ChordHeader::lockWidth, roleWidth and the free drawKeyHint helper all call getStringWidthFloat on a JUCE font directly. ChordTile::badgeBounds and PaletteCell::nameHeight do the same. The padding and minimums differ per call site (lockWidth adds 8 and floors at 16 on top of a 30-plus-4 lock, drawKeyHint pads by 8 with a 16 floor, the tile badge pads by 6 with a 16 floor), but the measurement underneath should be one thing. So I am adding a single stringWidth(font, text) helper in a shared controls Metrics header and sending every one of these measurements through it, rather than adding a tweak at each site. Inside drawKeyHint's namespace I can call it unqualified. From ChordHeader's member functions and from the other files I qualify it as controls::. While I am in drawKeyHint I build the badge rectangle from the area's top plus half its height instead of getCentreY. It is the same vertical centring and keeps the 15-high badge.

Tests need to follow. The PaletteCell name-fit test should compare against stringWidth, so it checks what the code uses. The old KeyHintBadge test compared its result to getStringWidthFloat directly, and it goes away from the header test file. Its checks probably deserve a home beside the new helper: empty text gives 0, width never drops below 16, the badge sits centred, and a long hint is the helper width plus 8. Those test files also move from TilesTest to the shared UiTest kit and kContrastingThemes.